When a file's header bounding box is wrong, meaning it lies beyond what the scale and offset can store, requantising on open refuses the file, even though its points may fit. The box of the actual points should be used instead, and any point that still overflows 32 bits should be caught as it is read.

Today LASrequantiser::box_fits checks the header's bounding box whenever a reoffset or an overflow check is asked for. If the box does not fit 32 bits, requantise_header fails with an ERROR. requantise_point quietly clamps each rescaled coordinate with clamp_i32 and gives no sign that a value was cut. A caller such as the merged reader can now work out a box from the points through the inventory and put it in place of a bogus header box. That caller needs a way to turn the header-box check off and to learn, for each point, whether clamping happened. So I add set_box_check, which box_fits honours. Inside requantise_point I keep the unclamped I64 result, test it with las_fits_i32, and record a per-axis bitmask in a mutable member that overflowed_axes returns. I use a mutable member because requantise_point is const.

The default stays box_check true, so the behaviour of existing callers does not change. The mask is reset on every call, so it describes only the last point, and axes that are neither rescaled nor reoffset never set a bit. Tests should cover three cases. First, a header box beyond 32 bits with box checking off opens without the ERROR. Second, a point that lands past INT32 range sets the right axis bit and is still clamped. Third, an in-range point leaves the mask at zero.